The same small adapter, one that writes a `byte_sink`'s bytes into an `output_file`, is defined twice. It exists once in the CSV writer and once in the code that writes a record's outputs. Two copies can drift apart. There should be one shared definition that both places use, so that file-backed CSV output behaves the same everywhere.

Right now this file defines its own local `file_sink`. It is a final `byte_sink` that holds an `output_file&` and forwards `write` to it. The path overload of `write_csv` uses it to stream the CSV into an `output_file` before calling `commit`. Another file defines a class with the same name and the same body, used in `write_outputs`. Nothing is wrong with either copy yet, but each fix would have to be made twice.

I'll move the one definition into the `wavespec::core` header that already knows `byte_sink` and the CSV columns, and have that header include `output_file.hpp`. That header is the obvious common home, since both users already depend on the CSV writer. Then I delete the local copies and refer to it as `core::file_sink` in both places. Behaviour should not change. `write_csv` still writes into the file and still commits only after every byte is written. A build of both users, plus the existing CSV-to-file tests, should show the output files are still identical.